The soak driver writes its score files straight into FOLDER, next to the program's copy. This clutters the folder and mixes the scores with the copied executable. The score files should go into a dedicated "scores" subfolder of FOLDER, and the usage comment should say so.

Today `award` builds each score path as `soak.folder` plus `\score` and a slot number, with three slots. An even index deletes the file before creating it. `main` copies the program into the same folder as `soak-<pid>-dentoplex.exe`. So the rotating score files sit beside the copy. I want them in a subfolder called "scores" under FOLDER. Moving the copy elsewhere would be wrong, because the sampler finds the copy among processes by its name, so it stays where it is.

The subfolder has to exist before `award` runs, so I create it in `main` with `CreateDirectoryA`, right after parsing arguments and before the copy. I ignore its return value on purpose. When the folder is left over from an earlier run it fails with "already exists", which is fine. Any other failure will probably show up later when the score file is opened. I also update the usage text to match.

A test should run the driver and check two things:
- score0 through score2 appear under FOLDER\scores.
- None of them appear directly in FOLDER.